The importer that builds the static-data file talks to SQLite through its own separate writer, while the static-data handle reads through the core SQLite layer. That gives us two wrappers to keep in step, with different rules for binding and errors. The core layer is read-only, so the importer cannot use it. I want the importer to create and fill the database through the same layer the handle reads with. It must be able to report SQLite's own messages and to tell whether the finished file was actually closed cleanly.

Today the core layer only opens "file:" URIs read-only. A Connection caches prepared statements and hands out Statement objects with typed binding and strict column getters. Its destructor finalizes the cached statements and calls sqlite3_close_v2, so it has no way to say whether closing worked. A Statement can bind and step, but it cannot be rewound for another row. The importer therefore keeps its own Database and Statement, whose Run takes a list of values with OrNull wrapping. So two pieces of code wrap sqlite3, and the header's claim that nothing outside core/sde uses the layer is about to stop being true.

To let the importer switch over, the layer needs four things. The first is a way to open a plain path for reading and writing, creating the file if it is missing. The second is a way to run statements that return no rows, such as pragmas, BEGIN and CREATE TABLE, possibly several at once. sqlite3_exec wants a terminated string, so that call copies its string_view. The third is a reset on Statement that clears its bindings, so a cached insert can run once per row. The fourth is an explicit Close that reports failure. For Close I use sqlite3_close rather than close_v2, because close_v2 defers the close while statements are alive and would hide the problem. Close first finalizes the cached statements that are not in use. If a Statement is still held, sqlite3_close refuses, and Close returns SQLite's message and leaves the connection open. That is also why the header now says every Statement must die before its Connection.

There are some edge cases. A statement whose prepare failed has no stmt_, so Reset returns early and the prepare error stays visible. For a live statement, Reset clears error_, so callers must read the step error before resetting. The importer's InsertRow helper saves the cause first for this reason. Binding an empty optional as NULL replaces OrNull. Nothing may be called on a connection after a successful Close, because db_ is then null.

On the importer side, its Builder takes a Connection and turns a prepare error into a Status, and its includes move to core/sde/sqlite.h. ParseInt and ParseReal leave the fields header; whether anything still uses them needs a look. While I am in the pool, I rename closed() to IsClosed(), and every caller has to be updated. Tests should check several things. OpenForWriting should create a missing file. Exec should pass SQLite's text through on bad SQL. A reset statement should insert a second row with fresh values and no leftover bindings. Reset after a failed prepare should keep the error. Close should fail while a Statement lives and succeed once it is gone.